Painting the annotated map picture does the same text work over again every time it runs. Each call measures its fonts afresh against the painter's device and formats the statistics table from the raw figures, even when the same content is painted many times, as in a multi-page report. The profile plot and the report pages share the same needs. I want the picture to reuse font measurements across everything painted onto one device, and to format the statistics text once, when the content is made. The output must not change: the same labels, the same layout, and the same "Raw sites" column when there are sites.

Today PaintAnnotatedPicture builds three QFontMetricsF objects from painter.device(), one each for the title, label and heading fonts, and passes them to DrawPlacedText. It also calls StatisticCells on content.Shown on every paint. When content.Sites is set it does the same for the sites; otherwise it uses an empty array. None of this depends on the paint call itself. The cells depend only on the statistics, which MakeAnnotatedContent already computes. The metrics depend only on the font and the device. In a report, DrawEntryPage paints one picture per entry onto the same PDF device, and DrawSummaryPage builds its own metrics too, so the same fonts get measured and the same text gets laid out again and again.

For the statistics, I'll move the formatting into MakeAnnotatedContent. AnnotatedContent gains a ShownCells array next to Shown and an optional SitesCells next to Sites. The table then reads only these fields. The header needs the StatisticsCells include for StatisticRows and the array type. SitesCells is filled inside the same raw && raw->Valid branch that fills Sites, so the two are set together. The "Raw sites" heading and the second column now check SitesCells rather than Sites, which gives the same result as long as content comes from MakeAnnotatedContent. DrawEntryPage copies entry.Picture and only swaps in the bar, so the cells come along with the copy.

For the fonts, I'll pass a PlacedFonts cache into PaintAnnotatedPicture by reference and take titleText, labelText and headingText from fonts.Get. DrawPlacedText then takes a PlacedFont instead of raw metrics. The profile plot and the report pages are moving to the same interface, so all painting onto one device goes through one cache. I chose a parameter the caller owns over a static or function-local cache on purpose. Metrics belong to a device. An image, an SVG generator and a PDF writer each need their own, and a static cache keyed on nothing would quietly give wrong measurements to a second device. So each caller creates the cache next to its painter. RenderAnnotatedImage builds it from &image, and the SVG and PDF branches of WriteAnnotatedPicture build theirs from &svg and &pdf. The report code probably creates one per document and passes it to every page, so the entry pages share it. I still need to check that it does. The header gets a forward declaration of PlacedFonts and a note that fonts must belong to the painter's device.

One subtle point: the picture paints under painter.scale. Before, the metrics were also taken from painter.device(), not from the scaled painter, so tying the cache to the device keeps today's behaviour. The cached PlacedFont references must stay valid while the function runs. I'll take three references from Get in a row before drawing anything, so Get must not invalidate earlier entries when it adds new ones. That needs a look in the PlacedFonts implementation, for example whether it uses node-based storage.

Edge cases: with no raw record, or an invalid one, both Sites and SitesCells stay empty and the table shows only the first column, as before. Content built some other way, with Sites set but SitesCells empty, would lose the second column. I should check that nothing else builds an AnnotatedContent by hand. If something does, MakeAnnotatedContent should stay the only source.

Tests should check three things. First, MakeAnnotatedContent gives ShownCells equal to StatisticCells(Shown), and SitesCells is present exactly when Sites is, with matching text. Second, the rendered image at scales 1, 2 and 4 matches what it was before for content with and without sites. Third, painting two pictures through one PlacedFonts gives the same pixels as painting each with its own cache.